The church organ is the most expensive organ type to render. Every sample, each oscillator of each sounding voice gets a full sine and cosine evaluated from its phase, and every oscillator's phase step costs its own division by the sample rate. With many voices and up to nine oscillators each, that dominates the render loop. I want the church organ to render noticeably faster in fast math mode. Phases must stay bit-for-bit what they are now, reference mode must not change, and the partials must stay within a few units in the last place of a double of their true values.

Today each sample works out stepHz as hz times the oscillator's multiple times the pitch factor, in single precision. advancePhaseLoop then adds stepHz / sampleRate to each phase, with two branch-free wraps. For the church organ, churchPartials then runs the kernel's SineCosine on 2π·phase for every oscillator and derives sin 2a and sin 3a as 2sc and s(3 − 4s²). The phase update is cheap. The cost is one full sine/cosine per oscillator per sample, plus one division per oscillator.

Between samples a phase barely moves. So I can carry each oscillator's sine and cosine forward and turn them by the step instead of recomputing them. The step's cosine and sine change only with the pitch factor. I split the step angle into the unmodulated step, whose cosine and sine I compute once when the voice set is taken up, and a small rest that modulation adds. The kernel's RotateBy handles that rest with a series. If a lane's rest exceeds 0.02 rad, which only the top notes' highest partials under deep modulation reach at 48 kHz, that lane takes SineCosine from the phase instead. Rounding still creeps, so once every 128 samples all lanes are taken fresh. That bounds the drift to a few units in the last place. The phase itself advances exactly as advancePhaseLoop does it, so phases stay identical. Reference mode keeps going through churchPartials with the C library.

The division has a separate, exact saving. If oscillator o's multiple is a power of two times an earlier one's, then hz·m·pitch scales by that power exactly, and so does the division by the rate. So o's increment can be the earlier increment times the scale, bit-identical. I detect this once per render. The ratio must be at least 1, frexp must report a mantissa of exactly 0.5, and the ratio times the earlier multiple must give back the multiple exactly. advancePhaseLoop then takes precomputed increments instead of stepHz and the rate.

Carried sines outlive a render call and outlive the rebuild of the held arrays. So the pool needs a per-voice, per-oscillator record of sine, cosine and the phase they belong to, plus a samplesSinceFresh counter. Both live as members in the header. keepPhases writes the records back alongside the phases. takeRotations reads them when the arrays are rebuilt. A record is used only where its phase equals the oscillator's current phase. Otherwise the sine and cosine come from the phase, which covers restarted voices, a type change and reopened drawbars.

The vector loop wants whole vectors. So numLanes rounds n × numOscillators up, and the padding lanes get phase 0, sine 0, cosine 1, step angle 0 and increment 0, so they stand still. That means the three blocks of sine[] are spaced by numLanes rather than numPhases when rotating. churchPartials and the mixing loop take a stride. I should check that the rounded-up count never exceeds numVoices × maxOscillators for the widest vector length, since the arrays are sized to that. storePartials becomes a shared template so both paths store partials the same way.

Tests should pin down two things. First, phases stay exactly the accumulated single-precision step over the rate across all voices at 44.1 kHz, including a church case whose multiples include powers of two of an earlier one, so the shared increments are checked. Second, church sines stay close to the C library's sines of the phases through modulation, type changes and closed drawbars.